Temporary file names are read back to find the process that owns them, but names with a plus sign or blank space before the process number are still taken as valid. Only names whose number starts right after the prefix with a digit should count.

In _TempOwner I skip the prefix and parse the rest with std::strtol, then check the shape: the number is followed by a dot, then TEMP_RANDOM characters, then TEMP_SUFFIX. The guard on the number's start is weak. It only requires that strtol consumed something and that the first character is not '-'. But strtol also skips leading whitespace and accepts a '+' sign, so a name with "+123" or " 123" after the prefix is read as owned by pid 123. Those names are never ones we write ourselves. Anything that acts on the owner, probably cleanup of leftovers from dead processes, could then touch a file it should ignore.

Requiring the first character after the prefix to be '0' through '9' covers all of these cases in one check, including the minus sign. It also makes the pEnd != pDigits test unnecessary, because a leading digit always moves pEnd forward. I keep the checks lPid > 0 and lPid <= INT_MAX, so zero and overflowed values still give 0. A test should show that "+", "-" and a blank after the prefix all return 0, and that a plain digit name still returns its pid.